Work on a document window can still be running when something tries to close the program or the window. That work includes exports to Word, Excel or XML, printing, report dialogs, panel slides and the best/worst tap detection. A close button, a second start handing over a file, or a "file already open" question can land in the middle of it and close or disturb a window whose work is half done. The program should wait for such work to finish. A close asked for during it should follow afterwards, with the usual unsaved-changes questions, and files handed over meanwhile should open once the work ends.

Right now the main window protects only meter operations. Ocupado_Para_Entregas refuses handed-over files while a meter operation runs, the interface is off, an opening is under way, the "already open" question is up, or the program is closing. closeEvent diverts to Terminar_Programa only when Operacion_Medidor::En_Curso. Document-window work usually pumps events through a modal dialog, processEvents or a progress window. While it waits, a close, a second start's file or AbrirVentana's "already open" question can re-enter and tear down or disturb the window the work still uses.

I'm adding a scoped guard, Uso_Documento, which the work methods create at their start. It keeps a count per window (usos_, En_Uso) and a global En_Curso. When the last use ends it calls Marco_Documentos::Usos_Terminados, and the main frame answers with Ficheros_a_Abrir->Revisar. In this file the guard joins the busy test in Ocupado_Para_Entregas, so files handed over during the work are queued and not opened. closeEvent treats a running use like a meter operation: it ignores the event and calls Terminar_Programa(Cierre). There, after the upload check, a Cierre with work in progress is deferred through Uso_Documento::Al_Terminar, which calls Terminar_Programa again once the work ends, so Cerrar_Documentos still asks its questions. I considered refusing the close outright. That would lose the user's request, and the meter path already sets the pattern of deferring instead.

The order matters. The upload check comes first, so an upload still gets the first say. The deferral applies only to Fin_Programa::Cierre. Other ends, probably forced ones, go on without waiting. AbrirVentana has one more case. If the window with the same title is in use, asking whether to reopen it would mean closing it under the work. Instead I hand the file to Ficheros_a_Abrir, restore the interface with Interfaz_Tras_Abrir, and return. Revisar then brings the file back when the uses end. Al_Terminar gets `this` as context, presumably so the callback goes with the window. How it behaves if the main window is destroyed first still needs a look.

A test should check three things. A close pressed during an export leaves the window open until the export returns, and then runs the normal close questions. A file handed over during a print opens after it. The same file handed over while its own window is in use gets no question until the work ends. Nested uses, where Exportar_Libro runs inside another use, should call Usos_Terminados only once, after the outermost use.